The 3×3 small-median path is slower than it needs to be. For every output row it goes through the padded ring of rows, so each image row is copied and edge-padded before its columns are sorted, even when all three rows lie inside the window and only one or two columns at the ends need padding. I want the radius-1 path to read window rows directly from the image wherever it can and to pad only the columns that fall outside the window. Results must stay identical for every edge mode, including cut neighbourhoods and windows that touch the image borders.

Today `median3x3Row` takes three padded rows from `PaddedRows::row`, sorts columns 0 .. n + 1 into lo/mid/hi inside a scratch buffer, and then takes the median over neighbouring columns for results 0 .. n - 1. Getting those padded rows means `fill` memcpys the window span of each source row into the ring and writes the padded columns. It either repeats the edge pixel or, when `job_.clip` is set, calls `patternAt`. For r == 1 the padding is at most one column on each side, so almost all of that copying only moves bytes that the sort could read from the image directly.

My plan is to split the kernel in two. A column sort, `sort3Columns`, takes arbitrary row pointers and separate lo/mid/hi outputs over a count n. The median step, `median3x3Row`, then works only on the already sorted columns. `RowKernels` and the `VK_SMALL_MEDIAN_KERNELS` macro gain a `sort3` entry so that each instruction set still gets its own inlined copy. With the sort separate, the caller can point it at `job.image` rows for the interior columns and fill the one or two padded columns itself. I prefer this to making `fill` cheaper or teaching the ring to alias image rows. Those routes would still leave the padded row as the unit of work and would touch the r == 2 path as well, and I don't want to disturb that path.

To make this work, `PaddedRows` has to expose what `fill` already knows. `sourceRow(sy)` returns the clamped image row, or null when the row is a pattern row, which happens when clip is set and sy lies outside the height. `firstColumn()` is outX - r. `edge(sy, c)` gives the padded value of column c for a real row. I rewrite `fill` in terms of these so the two paths cannot drift apart. The left pattern index is unchanged: a is 0 whenever padding exists on the left, so a - (cx0 + c) equals -wc. The right index cx0 + c - (w - 1) carries over as it was.

In `smallMedian`, when all three source rows are non-null, I set c0 = max(-cx0, 0) and c1 = min(n + 2, width - cx0). I sort columns c0 .. c1 - 1 straight from the image with offset cx0 + c0, and I sort the remaining columns with a scalar three-element network. If any row is null, I fall back to sorting the padded ring rows over n + 2 columns, which is the old behaviour. Since outX is presumably non-negative, c0 is at most 1. The scalar network has to produce lo ≤ mid ≤ hi exactly as `Sort3` does, so that the medians match.

The lo/mid/hi buffers come from `slice(0..2)`. I still need to check that those slices exist at this point, hold at least n + 2 bytes each, and don't overlap the r == 2 buffers in a harmful way. I also need to see whether `scratch` is now unused for r == 1. The clamp step and the output stride stay as they are.

Tests should compare the new path against a straightforward reference median. The cases that matter are windows starting at column 0, windows ending at the image's last column, and windows strictly inside the image where no column is padded. Rows at the top and bottom should be covered both with clip on, where the fallback runs, and with clip off, where the clamped rows are read directly. A one-pixel-wide image and each dispatch variant of the kernels also need coverage, since each variant is compiled separately.